Two benchmarks each carry their own copy of the same scaffolding. It starts a thread, raises it to SCHED_FIFO priority 10 the way the keying thread asks, runs a timed sleep loop there and keeps the main thread busy until that loop finishes. The copies have already drifted apart: one allows no busy callback and the other requires one. The benchmarks should share one place that does this, so they measure under the same conditions and any later fix lands in both.

Today SleepErrors creates a std::atomic<bool> flag and starts a std::thread. The thread sets SCHED_FIFO at sched_priority 10 through pthread_setschedparam and ignores the return value. It then runs the 30 ms deadline loop, records how late each wake is and sets the flag. Meanwhile the calling thread loops calling busy(), or sleeps 5 ms when busy is empty, until the flag is set, then joins. FloorErrors in the other benchmark does the same dance, except its loop calls busy() with no check. I am moving the thread, the priority setting, the flag, the busy loop and the join into a shared helper, RunAtKeyingPriority(work, busy), declared in bench/KeyingPriority.h. Each benchmark then passes only its measurement lambda and its busy callback.

With the plumbing gone, the file can drop the atomic, pthread, sched and thread includes. The header and its implementation still have to be written and added to the bench build. The helper has to keep the empty-busy fallback so SleepErrors still idles rather than spins. It has to keep writing to `errors` only from the worker and reading it only after the join, so the lambdas can go on capturing by reference. Whether the helper should report a failed priority change, which happens when the process lacks the privilege, is open. For now I keep the present behaviour of silently going on. A check should confirm that both benchmarks still return one error per wait or interval, and that an empty busy callback does not spin.